A carer's calendar file comes out wrong when one of her visits is stored at a time the clocks skip, such as 01:30 on the night they go forward. Older repeated weeks could hold such visits. The time written in the schedule gets lost or shifted when it is read. The time-zone description in the file can also lose its winter part, so calendar programs place the other visits an hour out. The file should still describe the zone over every day it covers, summer and winter alike, and keep each visit at the wall time the schedule holds.

Today `CalendarVisits::read` builds each visit's start and end as a QDateTime from the stored date and time with no zone, which means the computer's local zone. For a wall time the clocks skip, Qt cannot place that as a real moment. The value ends up shifted or invalid, so the time written down is not what the visit carries. Then `calendarText` works out the span for the VTIMEZONE by taking the min and max over `QDateTime(v.start.date(), v.start.time(), tz)` and the end equivalent, starting from midnight of `first` and of the day after `last`. A skipped time in `tz` is no moment at all. Comparing that with std::min and std::max can drag `from` or `to` to something meaningless. The range handed to `timeZone` then misses transitions, so STANDARD can drop out.

I want visits held as plain wall times. Tagging them Qt::UTC does that: UTC has no gaps, so 01:30 stays 01:30. The date and time parts are what the schedules mean. The struct comment should then say the times are kept without a zone on purpose. I'll still need to check that the event writer uses only the date and time parts and never converts these values as if they were moments.

For the zone span I won't patch the skipped-time case, for example by nudging invalid times forward. I'll reason in whole days instead. I take the earliest start date and the latest end date, together with `first` and `last`. The span runs from the day before the first at 00:00 UTC to two days after the last. That margin covers any offset of the zone either side. These values are already UTC, so the `toUTC()` calls when passing them to `timeZone` go away. Describing a little more of the zone than needed does no harm.

A test should use Europe/London as the system zone. It needs a week from 22 to 28 March 2027 with a visit before the change, one at 01:30 UTC-tagged on the 28th, and one after. It should check that STANDARD (from 20261025T020000, +0100 to +0000) and DAYLIGHT (20270328T010000, +0000 to +0100) both appear. libical should parse the file with no errors. Where Python's icalendar is installed, the first visit should read back at 09:00 and the last at 08:00.